Sounds linked to events such as a user joining a channel never play, and the sound links in the settings file are not read or written back. The client should load these links at start-up, play them when events are raised, and save any changes on shutdown.

Right now the client owns the settings, raw console, peers, connection, server tree and recent connections. Nothing in it holds the event-to-sound table, and handlers have no single place to raise a named event. So the [SOUND] section of the settings file is probably parsed into m_settings.sound and then ignored. I'll give the client an EventSounds member, built from platform.sound and the program folder. Next to it goes an EventEngine that takes that member, exposed through events() so handlers go through one entry point. EventEngine keeps a reference to EventSounds, so m_eventSounds has to be declared before m_events. The constructor's initialiser list needs the matching entry.

loadSettings calls m_eventSounds.load with m_settings.sound, and saveSettings calls m_eventSounds.store with it before it writes the file. That way, links changed during a run are kept, and so is the dialog path. The test should cover three things. A seeded s7 link plays its wave when "a user is joining channel" is raised. A link added at runtime comes back as s4=0,/snd/me.mid. The ini gains sounddialogpath=/snd/ after shutdown.